Every chunk decoder that checks for a body shorter than its fixed fields builds its own "too short" report. The DLS decoders use a private helper, and acid, PEAK, bext, cart, ltxt and the SoundFont version decoder each spell the message out by hand, some with the byte count typed into the text. These can drift apart or disagree with the real size constants. The goal is one consistent way to report a short chunk across all formats, with the same wording and each format's existing diagnostic codes. For DLS chunks, the visible messages should not change.

In the DLS decoder file, an anonymous-namespace function `TooShort` compares `chunk.size` with the needed byte count. When the chunk is short, it reports an Error under "dls-chunk-too-short" with the text "<id> holds N bytes, less than the M of its fields" and returns true. `DecodeCollectionHeader` (4 bytes), `DecodeDlsVersion` (8), `DecodeInstrumentHeader` (12), `DecodePoolTable` (`PoolTableHeaderSize`) and `DecodeWaveLink` (12) all return early through it. This is the same check the other decoders write inline, and several of those put the number directly in the string: 24 for acid, 8 for PEAK, 602 for bext, 2,048 for cart and 20 for ltxt. If a size constant changes, those messages would still state the old number.

I'm moving the check into the shared decoder utilities next to `ReportUnlisted` as `ReportTooShort`. It takes the chunk, the needed size, the diagnostic code and a phrase such as "its fields", and it has a severity parameter. The DLS calls don't pass a severity, so that parameter probably defaults to Error, which I should confirm in the header declaration. Once that exists, the DLS-local helper has no reason to stay. Each DLS call site now passes "dls-chunk-too-short" and "its fields", and the return-early behaviour is the same. I could have kept `TooShort` as a thin wrapper to shorten the calls, but that would bring back a per-file variant and invite the kind of divergence this work removes. The anonymous namespace stays because it still holds `PoolTableHeaderSize`, `PoolCueSize` and `DrumBank`.

One difference is that the shared helper strips trailing spaces from the id, so "fmt " appears as fmt. The DLS ids used here (colh, vers, insh, ptbl, wlnk) have no trailing spaces, so their messages should come out exactly as before. The other files need their now-unused includes of number_text.h or text.h dropped where nothing else uses them. Some callers (bext, cart, ltxt) deliberately continue decoding after reporting, and they can simply ignore the return value.

Tests should cover a colh body under 4 bytes, a vers body under 8, and a ptbl shorter than its 8-byte header. Each should produce a single "dls-chunk-too-short" Error with the same text as before and no fields decoded. A chunk of exactly the needed size must not be reported, which pins the `>=` boundary. It would also help to check that a short bext message still says 602 and a short cart message says 2,048, both now derived from the constants.